A preset is read from a file that was found by listing the presets folder. The listing already skips links, but the read that follows opens the path again and goes wherever a link leads. If a link is put in a preset's place between the listing and the read, the checker can show the contents of some unrelated file, perhaps one belonging to someone else, as if it were a preset. Reading a listed preset should refuse a link in its place and say plainly that it is a link. The settings file should still be read through a link, as it is today.

Today `ReadableFile` opens the path and takes the file's kind from the opened handle. On Windows that is `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, and elsewhere it is `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Both calls resolve a link in the last component of the path, so the handle is for whatever the link points at. The class comment says the point of working from the handle is that the file cannot be swapped between a look and the read. That holds for the kind of file, but not for the question of whether the path was a link at all. `ReadWholeFile` inherits the same behaviour.

I don't want to add an `lstat` or `GetFileAttributesW` check before the open. That would bring back exactly the gap between a look and a read that this class exists to close. Instead the open itself has to refuse to go through a link. On POSIX I add `O_NOFOLLOW`, so the open fails with `ELOOP` when the last component is a symlink. On Windows I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is for the reparse point itself. Then I test `FILE_ATTRIBUTE_REPARSE_POINT` in the information already fetched by `GetFileInformationByHandle`. That test has to come before the directory test, because a junction or a directory symlink also has the directory attribute and would otherwise be reported as a folder. The behaviour is a choice passed to the constructor and defaults to following, so the settings file and every other existing caller keep reading through links. A new `FileKind::Link` kind carries the explanation "is a link, which is not followed here".

On POSIX, I only treat `ELOOP` as a link when links are not followed. With following allowed, `ELOOP` means a loop of links in the path, and it should stay an unreadable file as before. `O_NOFOLLOW` only looks at the final component, so a link among the parent folders is still followed. That seems right: the folder is the one the user gave. On Windows, every reparse point gets refused when links are not followed, and that probably includes cloud-placeholder or deduplicated files. I should check whether presets might live somewhere like that, though refusing them matches what the listing already does. A link whose target is missing now shows up as `Link` instead of `Missing`, which is the clearer answer.

`FileRead` needs a `link` flag set from the kind. `ReadWholeFile` takes the rule and passes it on, and it still returns early for anything that is not a plain file, so no bytes are read for a link. The presets code then has to ask for links not to be followed and turn the flag into its own message. That code still needs a look to make sure every read of a listed preset passes the rule.

Tests should cover these cases, all read with links not followed:
- A symlink to a regular file gives `Link` with the link text.
- The same symlink read with following allowed still yields the target's bytes.
- A symlink to a folder gives `Link`, not `Folder`.
- A dangling symlink gives `Link`.
- A plain file reads normally.
- `ReadWholeFile` sets `link`, leaves `exists` true and returns no bytes.

On Windows, a junction should also give `Link`.